Loading a picture as grey ignores the request to keep 16-bit values: a 16-bit PNG or similar deep picture always comes back with only 8-bit grey, so callers who asked for the finer values silently lose them. Every picture that is not a plain uncompressed BMP is also first decoded into a full colour image and only then reduced to grey. That holds far more memory than the grey result needs and reads the file a second time. Grey loading should honour the 16-bit request, use memory in proportion to the grey picture, and keep the same failure reasons for folders, pipes and missing files.

Today loadGreyPicture maps the file and, when it is a BMP that is not run-length encoded, decodes it straight to grey with decodeGreyBMP. For everything else it drops the mapping, builds an Image, calls loadImage on the path, and reduces the result with greyOf. The keep16 parameter is commented out, so it is never read. That is the cause of the lost precision: loadImage produces 8-bit colour, so by the time greyOf runs, any 16-bit depth is gone. It also explains the memory cost. A full colour buffer is allocated alongside the grey one, and the file is read again even though it was already mapped.

Decoding into a full Image and converting afterwards cannot keep the deep values. I will therefore decode rows and reduce each row to grey as it arrives. I plan a small PictureRows sink, GreyRows, fed by decodePictureRows. Its start reserves the grey buffer, plus values16 when the picture is deep and keep16 is set. It turns a bad_alloc into a FileResult naming the width and height, so a huge picture fails with a reason and does not throw. putRow averages the three 8-bit channels. putRow16 averages reduce16 of each channel for the 8-bit plane. When keep16 is set, it also averages the raw 16-bit channels in 32-bit arithmetic, so the sum cannot overflow. A deep picture loaded without keep16 leaves values16 empty, and an 8-bit picture never touches it. I still need to confirm that GreyPicture carries values16, that reduce16 is reachable from here, and that the decoders behind decodePictureRows call putRow16 only for deep pictures.

I will keep the MappedFile alive for the whole function and pass its bytes to decodePictureRows directly, so a mapped file is read once. Run-length BMPs now go this way as well, instead of through loadImage. Only when the mapping yields no data (a pipe, a folder, a missing file) do I fall back to reading the bytes myself. To keep the reasons identical to loadImage's, both should use the same reader. That means loadImage switches to readPictureFile, which also has to absorb the folder check loadImage does itself now. readPictureFile probably needs to exist or be exported from the picture reader, so that needs a look.

The BMP fast path keeps its shape, but it now uses the local data and size. If readBMPHeader fails, that failure is still returned at once. The output is written only after decodePictureRows succeeds, so a failed load leaves out untouched, as before. Rows are appended with resize, so a decoder that stops early just leaves fewer rows. If it still reports success, the picture would be short, and I should check that decodePictureRows cannot succeed without delivering every row.

Tests should cover the following. A 16-bit picture loaded with keep16 gives values16 equal to the channel average, and values still matches the 8-bit reduction. The same file without keep16 has empty values16. An 8-bit PNG and a run-length BMP give the same grey as greyOf applied to loadImage's result. A folder, a missing path and a pipe fail with the same reason text loadImage gives.